Two benchmark tools each keep their own copy of the list of supported GPU targets (sm_80 through sm_120) and their own comma-list parser for --targets. The copies can drift apart, so adding a new architecture means editing both and hoping they stay in sync. Both tools should share one target list and one parser, and their --targets behaviour should stay unchanged.

Right now this file defines kAllTargets as a const char* array of six targets and a local split_list. It starts main's targets vector from that array. When --targets is given, it replaces the vector with split_list of the argument, which splits on commas and skips empty items. The construction benchmark has a byte-identical array and function. The duplication is the whole problem. I will move both into a shared cli.h under tesvan::bench and include it from each tool. The shared kAllTargets can be a std::vector<std::string>, so each main can copy-initialise targets from it directly and drop the begin/end range construction. This file is not inside `using namespace tesvan`, so here I qualify the names fully. The construction tool can write bench::.

Each file used the <sstream> include only for split_list, so I drop it here and in the other tool. The header has to pull in what the parser needs. A namespace-scope vector in a header needs an inline variable or an extern definition so it does not break the one-definition rule across translation units. I still need to check that the build gives cli.h to both targets. A small test should pin split_list: "sm_80,,sm_90," gives two items, an empty string gives none, and the default list keeps its order.